When a stored message is forwarded by dialling and an attempt fails, the retry is only traced, and the final outcome reaches the status line and nothing else. The user should see every failed attempt as it happens, and the message's call in the history should keep where the message went or why it did not go.

Today RunDue in CMessageForwarder calls Tell only at the end: for a missing number, for success, or after kAttempts failures. A failure that is going to be retried only reaches m_phone.Trace, so the user never sees that the line is being tried again. Nothing is published either, so the call history never learns what happened to the message. I want one place that settles the outcome. A Done(p, number, caller, problem) tells the result and publishes a CallForwarded that carries the message's sRecording and a sProblem. The history can then find the call by its recording even after the call has ended, because by then the forwarder is working between calls. Each retry gets its own Tell with the attempt count and the wait. I put the event on CallForwarded and don't add a new event type because the history already handles that event for a call's forwarding.

CallForwarded needs two new fields, sRecording and sProblem. The service call log has to skip a forwarded event that carries a problem or a recording, because the worker has already told it. CCallHistory needs to store the forwarding of a call that has already ended. The test should be parameterised over the dial result. It should pin the final status text, the number of retry lines, and the history's forwarded-to or problem prefix. The outcome should stay Message.